The tests for the full backup's collect file walk are heavier than they need to be. Every check that a call fails repeats the same try/catch around a PGException, with its own "did not throw" message. The instance-file cases run outside their table as a second copy of the loop body. One test builds the whole tree and runs the walk again only to check ordering. I want these tests shorter and more uniform, in the same style as the other backup test files, while still checking exactly the same behaviour and failure messages.

Today each failing-call check in this test file is written by hand. It calls GenerateCollectFile inside a try, reports FAIL or ADD_FAILURE if nothing is thrown, catches PGException, and searches e.what() for the expected text ("Type:[UNKNOWN_EXCEPTION]", "Msg:[Config file is missing]" and so on). The segment-size and log-boundary tests in the other backup test file have the same pattern, so I want one shared test helper, PGFailure. It runs a callable and gives back the failure text as a string, probably empty when nothing was thrown. Then each check becomes a single EXPECT_NE on the returned text's find(). If the call does not throw, find on an empty string gives npos and the expectation fails. That covers what the explicit FAIL used to do, so nothing is lost except the custom wording. In the missing-file loop I keep the context by streaming c.setting into the expectation.

The missing-server-file test currently has a table of four settings pointed at root_ + "/nowhere/file". After the loop it repeats the whole setup for the case where hba_file is erased, expecting "Msg:[hba_filecould not be obtained]". I fold that case into the table with a boolean that says whether the setting is present. When it is false, the loop assigns the path and then erases the key, so the setting is absent, exactly as in the separate block. The table becomes an anonymous const struct, which matches how the other file's case tables are written.

For the quit test, the Quit struct holds a counter and a fixed stop value of 5. The callback only increments and compares, so a plain int passed through quitFlagContext is enough, with the 5 inline in the lambda. The assertions stay the same: the thrown text mentions UNKNOWN_EXCEPTION, the flag was polled exactly five times, and collectFiles stays 0.

FilesOfADirectoryComeBeforeItsSubDirectories builds a fresh job and runs Generate again only to compare positions of PG_VERSION, base, base/1 and base/1/1259. ListsTheWholeTreeButNoWalOrArchivedSegment already has the lines from the same walk. So I move the three EXPECT_LT checks there, with a short comment, and drop the separate test. The ordering assertions do not change.

SplitLines currently walks with find('\n'). I replace it with std::getline over an istringstream. I checked the edge cases. Empty input still gives no lines. A trailing newline still gives no trailing empty line, because getline stops at end of stream. Empty lines in the middle are still kept. A last line without a newline is still returned. So both versions behave the same.

Housekeeping comes last. The include of pgulo/PGException.h goes, because the helper handles the exception type. <fstream> and <memory> look unused and can go too, though I'll compile to confirm. The two single using-declarations become using namespace pgulo::test, so PGFailure, TempHostHome and TestFiles are all in reach. The includes get re-sorted. The helper should be pinned down by the tests themselves. A test that expects failure must still fail if the call returns normally. The message checks must still match the exact texts above. If the helper only catches PGException, any other exception should still escape and be reported by gtest, rather than passing silently.